The database maintenance window and the update window exist in the admin module, but the shell cannot open them by name, so menu entries or other windows that ask for them get nothing. Both should open through the window registry like every other standard window. The database window needs the data source and the signed-in user with their admin rights. The update window needs to remember, per user, the date of the last update and to record a new date when an update runs.

StandardfensterEintragen registers every standard window with the Fensterregister under a string key. Each entry is either a factory lambda plus an optional call hook, or the shorthand einfach<T>(FesterRahmen, factory). The admin entries so far are frmAnwender and frmDatenverknuepfung. frmDatenbank and frmUpdate are not registered, so a request for those names probably fails or does nothing. I add both entries and include their headers from admin/ui.

frmDatenbank takes u.quelle, u.anmeldung.Anwender and u.anmeldung.AdminRechte. After construction it has to run its Aufruf() step, so I use the full form with a second lambda that casts the widget and calls Aufruf, following the pattern other entries use. I should check that this form gives the frame behaviour I want, because I don't pass FesterRahmen there. frmUpdate needs no call hook, so einfach with FesterRahmen is enough. It gets a parameter struct holding the folder, the source, the user, the last update date and a callback that stores a new date. I keep the date in Benutzereinstellungen under "LastUpdate" as German text in dd.MM.yyyy form. That file probably already holds the value in this format, so reading and writing must use exactly that pattern. If the key is missing or the text is malformed, QDate::fromString returns an invalid date, and frmUpdate has to treat that as "never updated". I need to check that it does. This means including shell/Benutzereinstellungen.h, and I drop a stray blank line while I'm there.

A test should open both windows by name. It should confirm that a date written through the callback comes back as the same QDate when the window is opened again, and that an empty setting gives an invalid date.